The operator history has no record of workspace events. Saving, opening or closing a workspace leaves nothing behind, so when someone later reviews what happened in a session, they cannot tell which workspace file was in use. Each of these three events should be logged along with the workspace path.

SaveWorkspace sets app.WorkspacePath once its write succeeds and then returns true. LoadWorkspace sets the path, rebuilds the device views and reports unreadable skins before it returns true. CloseWorkspace stops the link and tears the panels down. None of them leaves an entry in the operator history that other actions such as keys, macros, port changes and device edits are starting to feed through RecordOperator. I am adding an entry for each event, with the path run through QDir::toNativeSeparators so it reads the way the operator typed or picked it.

Placement is the main concern. Save and open record only on the success path, just before return true, so a failed write or a refused load adds no entry. Close records after the early return for a null manager and before app.Link.RequestStop() and the teardown, while app.WorkspacePath still holds the closing path. I need to check that nothing clears the path before that point. Tests should confirm one entry per successful save or open with the native path, none on failure, and that a close records the path of the workspace that was open.